When a grid's column filters are local, typing text into the filter of a blob column should do nothing. A blob's values cannot be expressed in the filter language, so that column must add nothing to the dataset's filter text and hide no records. Filters typed into other columns should keep working as before.

With local filtering on, each column's filter expression is turned into part of the dataset's filter text. A blob field has no literal form in the filter language, so text typed into a blob column such as "abc" probably yields a condition that hides every row or makes the combined filter invalid. Blocking typing in the column header is not enough. The grid state could still hold an expression for the column, so the rule belongs where the dataset's filter text is assembled. I will skip any column whose field's DataType is ftBlob there, so it contributes no clause and no joining operator.

The test adds a BLOB column Pic to items and reopens the dataset with it in the SQL. It asserts the field really is ftBlob, sets "abc" on Pic and applies the filter. All 20 rows must remain. It then adds ">=10" on Qty and expects 8 rows, which proves the skipped blob clause does not damage the combined filter. Each row-count check prints the dataset's Filter() text so a failure shows what was generated.